When a combine's destination data file and its index file are symbolic links to files elsewhere, the combine should write through the links rather than lose them. Today the index link itself is deleted. Both links should survive, and the linked-to data and index should hold the merged cards.

In CommitDataAndIndex, the data and the new index are each finished into replacement files. The code then calls RemoveFile(indexPath) before committing the data and then the index. Removing the old index first is deliberate: it means an index never names records of the wrong data. The flaw is that indexPath is the name the caller gave. When that name is a symbolic link, RemoveFile deletes the link, not the index it points at. The data side probably already writes through its link, since the new test expects only the index handling to need fixing. So the index would land somewhere other than the link, or the link would simply be gone.

I keep the order of remove, data commit, index commit. I only change what is removed to indexFile.path(), the file the index path resolves to. That removes the real index and leaves the link in place for the commit to fill again. Resolving links by hand here would duplicate what the replacement file already does.

The test should make a store folder holding a.jz and a.jz.ini, plus links l.jz and l.jz.ini pointing at them. It should combine l.jz with b.jz into l.jz and then check four things:
- l.jz is still a symbolic link.
- l.jz.ini is still a symbolic link.
- store/a.jz reads cards 1, 2 and 3.
- The cards section of store/a.jz.ini has three entries.